The libpng floor benchmark (png_floor) is meant to show the fastest that plain libpng can encode or decode an image, as a yardstick for the library's own PNG reader and writer. Today it is not a fair yardstick. It decodes every run into one buffer that is allocated and zeroed before timing starts. The library does not work that way: each load goes into a freshly allocated bitmap backed by large pages. The floor should handle pixel memory the way the library does, so that comparisons against it measure codec work and not differences in memory handling.

Right now the decode path calls DecodedSize before timing. It reads the 24-byte header and sizes a buffer at up to 8 bytes a pixel. main allocates that buffer with new[], memsets it, and then every DecodeOnce call writes rows into the same already-touched memory. The comment at the top says this on purpose: the floor gets every advantage the library might have outside libpng. The encode path reads its raw input into a plain new[] array. So neither run is charged for faulting in fresh pages, while a real load into a new bitmap pays for that every time. The library's pixel memory lives in 2 MiB pages, so the kind of page differs too.

The fix is to allocate pixel memory the way the library does and to allocate it inside the timed region on decode. I'll add a small helper that rounds the size up to a multiple of 2 MiB, gets 2 MiB-aligned memory with posix_memalign, and calls madvise with MADV_HUGEPAGE. That needs sys/mman.h. The memory is released with free(), and the comment will say so. DecodeOnce loses its buffer and capacity parameters. It allocates a block of at least stride × height after png_read_update_info, reads rows into it, and frees it before returning. Allocation, page faults and release all land inside the timed span. DecodedSize and the capacity check against it go away, since the block is now sized from libpng's own row bytes and cannot be too small.

I could keep the preallocated buffer and only switch it to huge pages. That would still hide the first-touch cost that every real load pays, which is the whole point of matching the library. I could also allocate per run without the madvise hint. The comparison would then be skewed the other way, because the floor would take small-page faults the library avoids. Doing both matches the library on both counts.

Edge cases: posix_memalign can fail, so a null return has to be handled. In DecodeOnce I raise it through png_error("out of memory") so the existing error path runs. In the encode branch a null px joins the existing early return of 1. madvise is only a hint and its failure is harmless, so I ignore its result. Rounding up to a 2 MiB multiple means a small image still takes a whole page, which again matches the library's huge-page handling. The warm-up run at -1 stays; it now warms the allocator rather than a buffer.

Other changes: the memory include and the unique_ptr uses go, since px becomes a raw pointer from the helper. The encode input is never freed, but the process exits right after, which is fine for a benchmark tool. The file's header comment needs rewording to describe the new memory treatment in place of the old "strict floor" claim. The reader's own changes, doing the red/blue swap itself instead of calling png_set_bgr, are separate work that this benchmark is meant to measure against.

A test here is mostly a sanity check. Decode of a known PNG should still return success for every repeat. The decode command with REPEAT of zero should still print a median without crashing. An image whose size is not a multiple of 2 MiB should decode without the block being overrun. The timings should now include allocation cost, though that is something to watch in the numbers, not to assert.